The SFC record files (Lodata.sfc and the like) are comma-separated, one record per line, and the readers split them that way. Today a file name, version or date holding a comma or a line break, an empty name, or a field with a blank at its start or end can be written out, and it then reads back as a different record or as several. Any such record should be refused with a clear error, and the file should be left exactly as it was.

The writers, `WriteSfcFile`, `AppendFileRecords` and `AppendFileRecord`, probably build each line with `FileRecordLine` and write it out with no check of the fields. A name like "A,B.DLL", a version "1,0" or a date with "\r\n" inside splits into other fields or other lines when read back. A leading blank on a name or an empty name does not come back as written either, probably because the reader trims or skips such fields; I still need to confirm that against the reader. I want one predicate, `RecordReadsBack`, that says whether a record survives the round trip. Each writer checks every record with it before touching the file. If any record fails, the writer writes nothing and returns `platform::kErrorInvalidName`. Writing the good records and dropping the bad one would quietly lose data, and escaping would mean a format change the readers do not know.

The test should call `RecordReadsBack` on one good record and on each bad kind: a comma in the name, a comma in the version, CR/LF in the date, a leading blank, and an empty name. For each bad record, both the full rewrite and the batch append get a good record and the bad one together, to prove nothing partial lands, and the single append gets the bad record alone. All three must return the error, and a file that already holds "OLD.DLL,1,1/1/1999\r\n" must be unchanged byte for byte. Callers that list real system files, such as the save test helper, then have to skip names with commas themselves.